The closing sequence, where all the worlds gather and pulse before the game quits, only looks right on a 1280×720 drawing area. On other screen shapes the camera still glides to a fixed point, so the view no longer lines up with the gathering. The worlds' final places, which are laid out for a 720-high area, can end up off-screen. On low areas the rings are also too large for the screen.

The gathering should fit whatever area there is. Every world should stay visible and no ring should look bigger than it does at 720 high. Separately, worlds need to know how large one window pixel is in drawing-area units, because that is the smallest move a mouse can make.

Today `stepClosing` eases the camera toward a constant `screenCentre` of (640, 360) and snaps to it once within one unit. It moves each world from its `homePosition` toward `finalPositions[i]` as `gatherProgress` rises. Scale goes from 0.66 down to 0.2, and during the pulse it is `riseAndFall(pulsePhase) * 0.1f + 0.2f`. None of this looks at the drawing-area size, even though `draw` already computes `size` and passes it to `drawBackground`. The view's top-left is the camera minus half the size, so a fixed camera only puts the origin in the corner when the area is exactly 1280×720. The final places also assume a 720-high area, and the fixed scales assume that height too.

I will pass `size` into `stepClosing`, with a matching change to the declaration in the header. The camera's resting point becomes `size * 0.5f`, so the plane's origin lands in the top-left corner on every shape. At 720 high this is still (640, 360), so the existing closing test that expects the camera to end there keeps holding.

For the places, I stretch or squeeze only the y coordinate of each final position, by `size.y / layoutHeight`, with the layout height at 720. That follows how the other worlds adapt their spots to the area's height. I keep x as it is.

For size I use `fit = min(1, size.y / 720)`. Tall areas keep the normal rings and only low areas shrink them; growing rings on tall screens would make them bigger against the screen than intended. The gathering scale gains a term, `gatherProgress * (0.2 * fit - 0.2)`. At the start of the gather the scale is unchanged, and at the end it is exactly `0.2 * fit`, so the pulse, which multiplies by `fit`, starts without a jump. Because `gatherProgress` is already capped at 1, the worlds finish exactly on the scaled places.

The pixel size comes from the same first-frame block that sets `drawingAreaSize`. I divide the area size by `drawer.getWindowSize()`, using 1 when a window dimension is zero so nothing divides by zero. The result is stored on every world next to `drawingAreaSize`. World5 can then treat a one-pixel move as the calmest possible move on coarse windows. That needs a `pixelSize` member on `World`, defaulting to (1, 1) so worlds behave as before until the state writes it.

A test should run the finished game through the closing sequence at several heights, such as 360, 540, 720 and 2275. Just before the fade-out it should check that the view's top-left is exactly at the origin and that every world's first ring centre lies on the screen. It should also check that `world.scale * 512 / min(height, 720)` does not exceed what a 720-high screen gives, and that all 24 rings are still drawn. The World5 test should cover pixel sizes of 2 and 4, so that a 4-unit step counts as calm only when the pixel is 4 units wide.